The main window has no computer player. The seam for stopping a search and setting up the evaluation is empty, and so the computer never moves, thinks in the background or gives hints. Several menu entries also do nothing: setting the computer's think time, Help and About. Settings are not remembered between runs. The window should play against the user, let the user change the think time, open the readme and an About box, and keep its settings in MORV.INI. When the program folder cannot be written, MORV.INI should go to a per-user configuration folder. Tests must not leave files behind.

Today TA builds the board, menus, timers and game state, but the computer side is only a seam. stop_search has an empty body with a comment saying no search runs yet. set_up_evaluation is declared as the place to install the jump rule. Timer1 and Timer2 are started with a 100 ms interval, but nothing is connected to their timeouts. N6, N16 and N17 are created without handlers. The program folder is always the application's own directory, fixed in the constructor.

I will have TA own an Engine and a SearchRunner, each through a unique_ptr. SearchRunner drives the engine and reports back through signals: panel text, a changing hint, and finished. Declaring search_ after engine_ matters. Members are destroyed in reverse order, so the runner goes first and can join its thread while the engine still exists. I will also reset search_ explicitly in ~TA to make that ordering plain, rather than relying only on member order. stop_search becomes a call to abandon on the runner. The header comment should say it waits, because the game state and the engine's tables must not change under a running search. That applies to undo, new game and the jump-rule switch through set_up_evaluation. I prefer this over setting a deadline to zero and hoping the search notices, because a plain abandon with no wait could race the board changes.

Timer1Timer and Timer2Timer probably decide when to start a computer search or pondering. They will rely on computer_to_move and human_to_move. search_finished receives the pondering flag, best move, score and whether the search was abandoned. An abandoned result must not be played. ponder_state_after maps a score to 1 (pondering allowed) or 2 (stopped). I make it a static, so the rule can be tested without a window. hint_move exposes the hint that the runner updates.

The constructor takes optional program and configuration folders. Empty means the executable's folder and the user's generic config location with "qingshi/" appended. Both end with a separator. LoadSettings and SaveSettings read and write MORV.INI. The program folder is tried first, and the configuration folder is the fallback when the program folder is not writable. The config folder may not exist yet, so saving has to create it. think_time_ takes DEFAULT_THINK_TIME instead of a literal 50. N6Click asks for the think time through an input dialog, N16Click opens readme.txt, and N17Click shows the AboutBox, which is created after StartNewGame. The artwork module gains the About icon and a close glyph.

For tests, the window test now passes a QTemporaryDir as the program folder and a "config" folder inside it as the configuration folder, so no MORV.INI lands beside the test binary. The window must be destroyed before the temporary folder. Tests should pin down that the folders passed in are kept, with the config folder under the temporary directory. They should check that ponder_state_after gives the documented values, and that destroying the window while a search runs does not crash. They should also check that a finished search on the computer's turn actually moves, and that an abandoned one leaves the board untouched.